The decoder soak test claims that separate instances share nothing but the two version texts, yet it only fetches one of them, discards the result, and never checks it. It also calls it from all eight threads with no coordination, which a host is not allowed to do. The test should exercise both version texts the way a real host must, and count a wrong text as a mismatch.

Right now each soak thread, after every pass, calls fmpg_int_version2string(fmpg_version()) and casts the result to void. The other shared text, fmpg_ffmpeg_version(), is never touched, so half of the shared state the header comment names goes untested. The calls are also unsynchronised across eight threads. Since those texts are the one thing instances do share, ThreadSanitizer could fairly flag that, and it would be flagging the test's misuse, not a decoder fault. Nothing verifies the content either, so a corrupted text would pass silently.

I'll put a std::mutex next to done and mismatches and take a lock_guard around both calls. That models the contract a host follows, which is to serialise each version call. I won't try to make the library calls reentrant from the test side. Inside the lock I'll copy the two texts into a std::string and require it to start with "1.0.0", bumping mismatches otherwise. The copy matters because a returned pointer may be rewritten by the next caller once the lock is released.

The <cstring> include goes, since <string> covers what I need, and <mutex> comes in. The header comment should also say that the texts are read under one lock.